When the com port device itself fails during a call, a read error is raised, but the engine still treats the caller as attached. A failed device should end the call the same way a lost carrier does, so the line does not carry on a call it can no longer serve.

Today, once the port's device goes away, ReadAvailable throws "Error reading from com port." and WriteComm throws "Error to writing to com port.". The existing test confirms both texts, that SendString returns false, and that ReadUntil returns -1 at once. Nothing clears FCommAttached, though, so the call's state still says a caller is there. The fix belongs in the read-failure path: clear FCommAttached there, as the lost-carrier handling does, and still throw the same text so callers that report it do not change. Tying this to the read rather than to every write keeps it to the moment the device is seen to be gone while the engine listens.

In the test, I check the write failure before the read. After the read ends the call, a later write probably no longer reaches the device, so its text would no longer be pinned. After the read failure, the test should assert that FCommAttached is false. The existing SendString and ReadUntil checks stay as they are.